The benchmark source for compression and decompression does not follow the project's formatting style. Several single-statement bodies of if, else if and for have no braces, and one long string concatenation wraps at an awkward point. Other files in the codebase are being brought into line with a common clang-format configuration. This file should match it too, so that style checks pass and future diffs carry no formatting noise. Behaviour must stay the same.

In this benchmark file a few control statements have bare single-line bodies. They are the `else if (Distance < Radius)` branch in SpritePixels, the inner key loop in ClassText, the compress2 failure check in Deflate, and the uncompress failure check in ZlibInflateBench. The project's formatting rules, which are being applied across many files right now, put braces on every such body. That includes the JSON benchmark, where the same SkipWithError pattern is getting braces. Without them these spots stand out and would get flagged by the formatter or by a brace-insertion check.

I'm making a purely mechanical change. I wrap each of those bodies in braces on their own lines. In ClassText I re-break the long Text concatenation so the first line ends after `" = " +` and the numeric parts sit together on the continuation line. That fits the column limit the formatter uses. I'm not rewriting the loops or the error handling, because the goal is formatting only.

The risk is a brace slipping around the wrong statement. That is most likely in ClassText, where the Sprite line after the inner loop must stay outside it, once per Block. It is also possible in Deflate, where the throw must remain conditional. So I check that each new brace pair encloses exactly the one statement that was the body before. No tests need to change. The benchmarks should build and produce the same data and sizes as before, and running the formatter over the file should leave it unchanged.